When printing from the flipbook, the print dialog has no idea which pages the reader is looking at. Its "Current page" option therefore cannot print what is on screen, which is one page or a two-page spread. The reader page should report what it shows, and printing should use that report so "Current page" prints exactly those pages.

Today the bridge protocol handles openpdf, print, position and view messages. Position gives a single page number for remembering where the reader is. A spread shows two pages, though, and their left-to-right order may be reversed (the "5 4" case), so position cannot tell print what is on screen. I want a separate message carrying the shown pages, which the page host keeps and passes to PrintPdf along with the PDF path. Parsing must be strict, in the same spirit as PageNumber: one page number, or two separated by exactly one space, with each number going through PageNumber so zero and non-digits are rejected. An empty string, a double space, a leading or trailing space, a comma, or a third page all yield nullopt, since no view shows three pages. The host also has to reject any page above pageCount_, which the parser cannot know about, and log the refusal.

The test should pin down the accepted forms and their order ("7", "4 5", "5 4"), each rejected form listed above, and "0 1". It should also check that dispatch maps "action.shown 4 5" to the new action and passes "4 5" as the argument.